Running the program with --help or --version, or with a wrong option, only works where a display is available. On a headless machine, such as a server or a build box over SSH, the program fails before it can print usage or its version. These command-line answers should come without a display. Qt's own options like -platform or -style must still be accepted, and a plain start with no options of ours should still open the window.

Today main builds the QApplication first and only then hands QApplication::arguments() to DeviceLibraryFromCommandLine. The comment I am adding records that this parser ends the process for --help, --version and wrong usage. But the QApplication constructor needs a display, so on a headless system it fails before the parser ever runs. The fix is to answer those cases first, under a QCoreApplication, which needs no display. I create it with an argc of 1 only so the parser has a program name for its output.

I can't just hand the raw argv to the parser early. Later, QApplication strips its own options, such as -platform, -style, -geometry and -reverse, before our parser sees the list. An early parse of the raw argv would reject them as unknown. So I filter them out first: I match the name with one or more leading dashes, drop any "=value" part, and treat a bare "--" as not Qt's. For options that take a value, I also skip the next argument unless the value came after "=". If nothing of ours is left, I return at once so the usual window path runs unchanged. If the parse succeeds, the QCoreApplication is destroyed when the function returns, and main goes on to build QApplication as before. This probably needs a check that a QApplication can follow a destroyed QCoreApplication cleanly. The header that main includes also needs the declaration.

Tests should pin these cases down: --help and --version with no display print and exit; an unknown option exits with the usage error; -style fusion alone still starts the GUI; and a value-taking Qt option at the end of argv does not crash.